The whole-game window test carries its own way of playing: it clicks dice onto modules and the shield, and it searches for dice that make a scoring combination. No other test can use that play, and the fixture's own click sits apart from it, so any new test that wants to play real turns, such as a fuzzer or a start-up scenario, would have to copy it. The way a test plays turns should live in one place that any window test can use. The whole-game test should keep playing exactly as it does now.

Right now the whole-game test class has three helpers. `clickModule` clicks a module picture near its top edge, 8 pixels down, where no die lies. `aim` lays the dice on the core first and then on the other modules in row order, at most as many combinations as each module has life, and sends what is left to the shield while there is room under `ShieldMax`. `scoringDice` searches the free dice for a choice that makes a scoring combination under `choosePatternForm` and `combinationScores`. All three are private to this test. `aim` also depends on `GameTest::click`, which finds a control's centre, clicks the backend there and runs `DoEvents`.

The cause of the problem is simply where the code sits. Playing a turn is not something only this test needs, and `GameTest::click` is a second copy of the same click routine. I want one small player object that works on a form, a backend and an app. It offers `click` and `aim`, with `clickModule` and `scoringDice` as its own details. It lives in tests/window, under the name `GamePlayer`. One option would be to hoist the helpers into the `GameTest` fixture itself. That would tie them to gtest and to the fixture, though, so a non-fixture caller could not build one. A plain class that borrows the three references is lighter and can be built anywhere.

Once it exists, `GameTest::click` forwards to `GamePlayer(*form, backend, app).click(control)`. In the whole-game test, `playToTheEnd` builds a player for each aiming turn and calls `aim()`. Building a fresh player each turn is fine only if it holds no state across turns. `aim` re-reads `form->state()` every time, so the player must stay stateless apart from its references. The whole-game file then no longer needs `dice_pattern.h`, `row.h`, `<algorithm>`, `<functional>` or `<vector>`. The fixture's source file takes the new header.

The move carries some edge cases that must survive it. `aim` must still skip empty row positions, where `ActiveCard` is 0, and still put the core card first. `scoringDice` must still return an empty list when no choice of dice scores, so the module loop breaks. The shield loop must still stop at whichever comes first, the free dice or `ShieldMax`. The player's click has to be the same centre click as before, so tests that used `GameTest::click` keep their behaviour. I also need to check that `centre` stays usable, or that the player computes the centre the same way.

No new behaviour is wanted, so the existing whole-game tests are the check. The win still has to reach the end screen within `kTurnCap` turns, and so does the loss, which is played without aiming. Each must still leave the same record through the exit button. If either drifts, the move changed how the play works rather than only where it lives.